When an animation clip is too long to bake, the warning and error messages print its duration as "100000.000000 s", with six trailing zeros. The duration should read naturally, for example "100000 s", so the message is easier to read and no longer looks machine-dumped.

Right now BakeContent builds the unbakeable message with std::to_string(seconds). For a double this always gives fixed notation with six decimals, which is why the regression test ClipTooLongToBakeIsLeftOut expects "lasts 100000.000000 s". I want a small helper that formats the double with snprintf and "%g" into a fixed buffer. That drops the trailing zeros and keeps fractional durations like 2.5 short. One trade-off: %g keeps only six significant digits and switches to exponent notation for very large or very small values. That is fine for a human-readable warning, and the frame count that follows is still printed as an integer, capped at 1e15.

The same unbakeable string feeds both the warning (when no clip is requested) and the error (when options.animation names the clip). So both expectations in the fuzz regression test change to "lasts 100000 s". The node count, frame count, and the MaxAnimationKeys figure stay formatted as before. The test should pin the exact new text in both paths.